At large font sizes, the narrow second column of the two lists in the main window gets too tight. Its width is a fixed share of the list width: 15% for the first list and 10% for the second. So the "Unterordner" caption and the "Dauer" caption with its durations such as "100:04:05" get cut off, for example at 30 points. The narrow columns should always be wide enough for their caption and their content. The wide first column gives up the space, and the usual percentage split stays whenever there is room for it.

Today HauptLayoutBerechnen sets Spalten1 to Prozent(breite, 85) and Prozent(breite, 15), and Spalten2 to Prozent(breite, 90) and Prozent(breite, 10). These are pure percentages of the list width. The font feeds into the button and status measurements in HauptMasseMessen but never into the columns. With a big font, the 15% or 10% no longer covers the header caption. I could instead shrink the text or rely on the header's own resize mode. Keeping the layout computed in one place is simpler, though. So I measure a minimum width per narrow column in HauptMasseMessen and store it next to the other measurements.

For the first list the minimum is the width of "Unterordner". For the second it is the larger of "Dauer" and "000:00:00". Each gets a margin of about two "M" widths added for the header frame and padding. A small helper, Spalten, takes the width, both percentages and the minimum. The second column becomes the larger of its percentage and the minimum. The first column becomes its percentage, capped at whatever width remains. That remainder is clamped at zero, so a very narrow list gives the first column nothing rather than a negative width. Where the minimum is not needed, the result matches the old truncating percentages exactly.

THauptMasse needs two new fields, and Spalten must be declared where the tests can reach it. The tests should check Spalten directly: plain percentages, truncation, a minimum that pushes the split, and a width below the minimum that gives zero. The layout test should compare against Spalten and check at 30 points that "Unterordner" and "100:04:05" fit.